Our label-width helper frees the XmString it gets back from the label by hand. This happens on a separate line after the width is measured. Any early exit, or any edit that slips in between, would leak that string. The string's ownership should be tied to scope so it is always released exactly once, the way we do elsewhere in the toolkit.

LabelShortfall reads the label's string and several geometry resources through XtVaGetValues. It computes the needed width from XmStringWidth plus margins, shadow and highlight, and then calls XmStringFree(text) before it returns the shortfall. The label hands back a copy of its string, so the caller owns it and has to free it. Today that depends on the free line staying reachable and unduplicated. Anything that returns or throws before it leaks the copy.

I'll wrap the string in the project's OwnedXmString right after the get-values call and measure through its Get(). The wrapper then frees it on scope exit, and the manual XmStringFree goes away. This probably assumes OwnedXmString frees in its destructor and allows a const object with Get(); that needs a check in its header. The returned value must not change. A test should pin down that the shortfall is the same as before for a known label, and ideally that the string is freed exactly once.